When the production run talks to a terminal given by its device path instead of a COM number, its two line-trouble messages are still worded around a COM number. Those are the message for a lost connection and the message for output stalled by Xon/Xoff flow control. The operator is then told about the wrong port, or about one that does not exist. Both messages should name the terminal the way it was given: by its path when there is one, and as COM plus the number otherwise.

A second problem is the shared captions module. It still holds texts that only the window uses. That makes the headless run depend on window-only types. It should keep only the texts that both the window and the production run show.

Today `Captions::connectionLost` and `Captions::outputStalledByFlowControl` each take an `int commPort` and format "COM%1" directly into the translated German source text. `TestRun::reportLineTrouble` reads `port_.CommPort()` and passes it in. For a run whose terminal is named by a path, that number says nothing useful. The message then points at a COM port the operator never chose.

The cause is that the number is baked into the wording. I want the caption to take the terminal's name as a `QString`. The source strings become "Verbindung zu %1 …" and "Die Ausgabe an %1 …". The caller decides what that name is. I considered keeping the `int` version and adding a path overload, but that doubles every message and its translation entry.

Working the name out inside Captions is also wrong. Captions would then have to know whether the run was started with a path. So `TestRun` gets a small `terminalName()` helper. It returns the stored terminal name when one is set, and otherwise `Captions::commPortName(port_.CommPort())`. `commPortName` gives "COM%1" untranslated, because a port name reads the same in every language. The empty check is the edge case that matters. A run started with a COM number must produce exactly the text it did before, just with the number arriving through the placeholder.

Because the source strings change, the existing translation entries for these two messages no longer match. They need retranslating, or they fall back to German. The rest of the stall text, including the mention of "„Handshaking“ in den COM Einstellungen", stays as it is.

The second half is housekeeping, but it is what makes the shared module honest. These are only used by the window:
- the main-window and progress-window captions;
- `portActive` and the start-up and demo port errors (`portInUseAtStartup`, `portNotOpenedAtStartup`, `portNotOpenedForRun`, `portNotOpenedForDemo`, `connectionLostDuringDemo`);
- the failed-exchange texts, `noAnswer`;
- the choice lists `flowChoices` and `echoChoices`, and `portChoice`.

I move them out to the window's own captions. The header comment should then say that the window's own texts live there.

With `failedExchanges` gone, the include of step_result.h and the `ExchangeFailure` forward declaration can go too. The production run then no longer pulls that type in through captions. `portChoice` uses "Com%1" with a different case from the new `commPortName`. I leave it as it is rather than merging the two, since the combo box text is a separate decision. Each caller of the moved functions still needs a look, to switch to the new header. Nothing of the German wording should change in the move, so the existing translations for those texts carry over as long as their context stays "Captions". That context is worth checking.

For tests, I want a run with a path-named terminal that loses its device. The message should contain the path and no "COM". The same run on a COM number should still read "COM" followed by the number. The stall message should be checked the same way, under Xon/Xoff and under Xon/Xoff with RTS/CTS.